The PCS composition state is kept as a bare byte, compared against loose constants such as NormalCase and EpochStart. Any integer can slip in, mixed-up values compile silently, and a switch over the state gets no compiler help. It should become a distinct scoped type, with every user updated: the parser, the serialiser, the checker and the tests. The stream bytes read and written must not change.

The composition state is the top two bits of PCS byte 7. Today the parser stores it as a std::uint8_t with p[7] >> 6, and the serialiser masks it with 0x03 and shifts it back. This checker compares it against unscoped constants in three places. In StartEpochIfAny it tests for EpochStart. The palette-only-update rule requires NormalCase. The window-area timing treats EpochStart as covering the whole video plane. Because the field is a plain integer, nothing stops a caller from passing an arbitrary number or confusing it with another byte field.

I am making it a scoped ECompositionState. That forces qualified names here and explicit casts at the byte boundary, and those casts are the only places where raw values should appear. Values outside the four named states can still be made with a cast, as the writer test does with 4 and 0xFF. So CompositionStateName loses its default label and returns "invalid state" after the switch, which lets the compiler warn if a case is missing. This file's logic stays the same; only the names get qualified, and one long condition wraps. Tests should pin the existing classifications and confirm that out-of-range states are still refused.